The layout tests and the settings-codec tests each define a small byte-building helper at file scope under a very generic name: `Text` in one file, `Chars` and `Then` in the other. Once these test sources are built together, such names can probably clash with each other or with other identifiers in the project, which breaks the build or makes it unclear which helper a call means. Each file should have its own clearly named helpers. The bytes the tests expect, and the behaviour they check, must not change.

Right now the layout test file defines a free function `Text(const char*)` that turns a C string into `Bytes` from its characters, without the terminating zero. `SettingsCases` uses it everywhere to build expected images. The APRS record gets "APX   ", "WIDE1-1" and ">" at fixed offsets. The extended settings get "ALIAS" at 0x02. The boot texts, GPS text, master code name, APRS receive entry, APRS comment, roam channel and roam zone tables each get their own strings. The settings-codec test file has the same body under the name `Chars`, plus a padding helper named `Then`.

The trouble is the names, not the behaviour. `Text` is about as generic as a name can be. It sits at file scope, and probably without internal linkage. If these test files end up in one executable, or are compiled together as a single unit, a second `Text` (or `Chars` or `Then`) anywhere else becomes a redefinition or an ambiguous call. Even where it still compiles, a reader of `Text("HELLO")` can't tell at a glance whether it means a project type, the string-to-bytes helper, or something else. I suspect the settings-codec suite is being reworked at the same time (it moves to suite-wide shared codeplugs), so now is a good time to make these helpers unambiguous.

I could instead wrap each helper in an anonymous namespace or mark it `static`. That fixes duplicate symbols at link time. It does not help when the sources end up in one translation unit, and it does not make call sites any clearer. I could also hoist a single shared helper into a common test header. That couples two test files that otherwise have nothing in common over a one-line function, and I would rather keep each file self-contained. So I rename each helper with a prefix tied to its file: `LayoutText` here, and `SettingChars` and `SettingPad` in the settings-codec tests. Those names can't collide with each other, and they say where they belong.

The rename must be complete. Every use inside `SettingsCases` has to change: the `aprsBytes` initializer list, the `ExtSettingsTable` case, the boot, GPS, master, receive-entry, comment and roam-channel cases, and the lambda that builds the roam zone image. One missed call site would either fail to compile or, worse, silently bind to some other `Text` if one exists. Nothing else in the file changes. `ZerosWith`, the offsets, and the `std::fill` of bytes 2 to 63 with 0xFF in the roam zone all stay as they are.

The strings themselves must reach the helper exactly as before. Trailing spaces in "APX   " and the six-space field at offset 29 are part of the expected layout, and the function body is unchanged, so these tests still fill fields without a terminating zero.

As for tests, the expected byte images are identical, so every case in `SettingsCases` should pass unchanged. That shows the rename is purely mechanical. The real check is at build level: the layout and settings-codec test sources should build together without redefinition or ambiguity errors. A search for any remaining bare `Text(` calls in this file should come up empty.